The controller side of the car-timer tab shows countdown timer values even when nothing has been read from the controller yet. These zeros look like real controller data. Until the car timers are actually read, the grid should keep its row labels and leave the value cells blank, as the other controller-side views now do.

Today ShowController for ttCarTimer always fills gtvLCarTimer from CarTimerRows(b.LCarTimer), whatever was uploaded. The buffers are zeroed when a controller is chosen, so the grid shows zero values the controller never sent. The status grid next to it already guards on FUploaded.Has("CurrStatus") and feeds an empty QByteArray otherwise. I can't do the same for LCarTimer, because CarTimerRows probably builds the label columns from the buffer layout, and an empty buffer could lose the rows.

So I keep the rows and cut each one to its first two columns, row.mid(0, 2), when FUploaded.Has("CarTimer") is false. This assumes the labels live in those two cells, which I should confirm against CarTimerRows. FillRows then leaves the rest empty. The key "CarTimer" has to match what the verify path checks for vkCarTimer. A test should show the row count and labels unchanged and the value cells blank before any read, then filled after the car timers are uploaded.